The main window that leads the user through the five steps of a run is a bare widget. It has no menu bar and no status bar, so there is no ordinary place for commands on the results, such as saving them, or for short status messages. The window should offer a standard menu bar and status bar around the existing step controls. The step flow and the controls themselves should stay as they are.

Form1 derives from QWidget today, and createControls() builds every label, frame, radio button and step button straight onto the form. The steps are still gated only by the enabled flags on Command1, Command2, Command7 and Command3. A plain QWidget cannot hold a menu bar or status bar without hand-made layout work. So I am moving Form1 to QMainWindow. The controls will go on a central widget that I pass to createControls as a parameter, and the main window puts the menu and status bars around that area. Building the bars inside Form1 itself would crowd it. Instead I give them their own ResultTools object, keep it in tools_, and expose it through tools() so tests can reach it.

Everything that places controls directly on "this" has to be moved onto the passed-in area. I should check that nothing relies on Form1 being a QWidget subclass in a way that breaks. The tools probably keep preferences in QSettings, so the window tests should clear the settings first and start from defaults. Tests should check that the step buttons still enable as before and that the menu bar and status bar exist.